The same UTF-8 encoding routine is copied by hand into several places: the Windows-1250 PDF conversion tests, the Tring fiscal simulator's code-page conversion, and the text-report encoder. The copies already disagree. Some stop at three-byte sequences and would garble code points above the Basic Multilingual Plane, while one handles four bytes. I want one shared encoder that all of these use, so the tests check the same encoding the product code uses and a fix only has to be made once.

Today `Utf8Of` in the cp1250 test builds its output from three hand-written branches: below 0x80, below 0x800, and everything else as three bytes. The Tring simulator's `cp1250ToUtf8` has the same three branches. `kodiraj` in the text report has a fourth branch for code points from 0x10000 up. So for a supplementary-plane character the three-byte copies put `c >> 12` into the lead byte. That value no longer fits under 0xE0, so the output is invalid. Nothing in Windows-1250 reaches that range, so the simulator probably never hits it, but the test helper is generic and could be pointed at anything. I replace every copy with a call to `velmora::appendUtf8` from `core/utf8.h`. In the test I qualify it with the namespace, because the test probably sits outside `velmora`, while the other two call sites use it unqualified. Inside `Utf8Of` I keep the existing signature so the test cases that call it don't change.

While I'm in the test file I reflow the `PunctuationOfTheUpperHalf` entry. The break between `"\x84"` and `"citat"` has to stay: without it the `c` would be read as part of the hex escape. A test should pin down that `Utf8Of` still produces the same bytes for the one-, two- and three-byte ranges the cp1250 cases rely on. It should also check a round trip of every cp1250 byte through the simulator's conversion. If the shared helper claims four-byte support, a supplementary code point case belongs in that helper's own tests.